When a site ends an unframed reply (neither length nor chunks) with a connection reset, Qt's sockets report it like an orderly close, so the truncated body counts as a page. A reset should never yield a page, whether it comes inside the body or after it.

Today this test marks the "reset in a body ended by close" row as an expected failure with Abort. Its reason is that Qt's sockets report a reset the same way as the orderly close that ends such a body. So OpenURL returns the half page instead of an empty QByteArray. The fix in the transport has to tell a reset apart from an orderly close. Once it does, the QEXPECT_FAIL must go, because a passing row under an expected failure would be reported as an unexpected pass.

I also want a row for the case where the whole page arrives and then the peer resets. That body looks complete, but only an orderly close frames it. The reset still means no page, so this row expects an empty result and false, with 0 as the minimum time. The checks on elapsed time and on StillExecuting stay as they are. Elsewhere, the fault-matrix test pins the same rule for both transports: the older cached page stays, and the panel reports that the page could not be fetched.